After a batch of changes, the reconnect pass on the HNSW index should leave every live node reachable on layer 0 from the entry point. Today it can hand an orphan to nodes that are themselves cut off. The search that picks adopters can land in an isolated part of layer 0 that only upper layers link to. The orphan is then counted as handled but stays unreachable. A second problem: the per-thread list of at-risk slots can be left holding entries from one index and carry them into another index's linking. Both need fixing.

Right now `adopt` descends the upper layers greedily to a layer-0 start. It runs `search_layer` with `ef_construction`, sorts the hits, and passes every hit except the orphan to `adopt_orphan`. `reconnect` calls it for each live node that the walk from the entry did not reach, then walks from the orphan if the adoption succeeded. The flaw is that nothing stops the descent from ending in a layer-0 island that the upper layers link to but layer 0 does not. Every hit there is as cut off as the orphan, so the adoption "succeeds" and fixes nothing.

`reconnect` already has the `reached` marks. I'll give `adopt` an optional pointer to them, defaulting to null so other callers keep the current behaviour. When the marks are given, only nodes marked reached may adopt. If the search from the descent's end finds no such node, I run it again from `entry_point_` itself, which is reached by definition. I prefer this to always searching from the entry, because the descent usually gives closer candidates.

`adopt_orphan` can take a spare link from a node and push it onto `at_risk_slots`. That list is thread-local and is normally drained by `keep_findable` at the end of an insert. Nothing drains it after `adopt` or `add_link`. A later insert into a different index could then read foreign slots, so I clear the list after each of these calls. Clearing is enough in `adopt` because the reconnect pass walks again anyway.

Other pieces change with this. An assert on slot bounds goes into `keep_findable`. The header and the comment on `at_risk_slots` get updated. Tests should require full reachability under cosine and Euclidean. The dot product can still leave a few nodes out, so for that metric the tests check recall instead of reachability.